The keychain session tests repeat the same try/catch block in three places. Each block awaits a write that should fail, calls FAIL() when nothing is thrown, and compares the LauncherError message inside the catch. This makes the failure expectations noisy and easy to get subtly wrong. It also drifts from how other test files in the project now check error messages. I want each of these expectations reduced to a single equality check on the message a failing write produces, using the project's shared test support. The checked texts and status codes must stay exactly as they are.

Three tests in this file each contain their own try/catch around a keychain write that is expected to fail. The tests are the locked-keyring case, the silent store that times out, and the case with no secret service. Each block awaits the write, calls FAIL() with a descriptive sentence if it returns, and otherwise checks the LauncherError message against the Russian "could not save the session" text. The status is -1 in the first two and 7 in the last. The logic is correct, but it is six lines of scaffolding per expectation. The per-test FAIL() messages only duplicate what the test name and surrounding comment already say.

Other test files already use a shared helper, test::messageOf, which runs a callable and returns the LauncherError message it throws. The settings tests, for example, wrap validate() with it, and the install tests import it with a using-declaration. I include the support/TestSupport.h header here and replace each block with EXPECT_EQ on messageOf of a lambda that performs the same await with the same timeouts. I prefer this over writing a local template like the transport-failure helper the social API tests define. A local helper would duplicate shared code, and this file only needs the message text. I call it unqualified. That presumably resolves through the file's existing `using namespace novra;` plus the helper's namespace, but I still need to confirm this compiles rather than assume it.

One behavioural nuance matters. With the old form, a write that unexpectedly succeeded produced a dedicated failure message. With the helper, it probably shows up as a mismatch against whatever messageOf returns when nothing is thrown, likely an empty or sentinel string. The test still fails, with a less descriptive note, which is acceptable because the expected text is right there. I also need to check how the helper treats an exception that is not a LauncherError. The old code let such exceptions escape the test, and the replacement should still make them fail.

Nothing else in the tests moves. The surrounding reads, the unlock step, and the EXPECT_NO_THROW calls on remove and on writing nullopt stay as they are. The assertions should keep pinning the exact messages and codes, -1 for the locked and silent stores and 7 without a service, so the refactor can't loosen them.